The main menu window loads its background picture while it is being built, so that work delays the window's first appearance. The window should appear first. The background should be made when the window's area is first drawn, and it should always fill the area at whatever size it is drawn.

Today the constructor of TfPROYMENU gives Image1 the FONDOMENU picture before the window is shown. The event filter, on each Resize of the MDI viewport, scales that picture to the viewport and sets it as the area's background, as long as the picture and the size are not empty. Loading the picture, and the fonts its text pulls in, is what holds up the first show. Since a resize can arrive before the window is visible, I move the work to the viewport's Paint event and leave Resize only placing the panels with colocarPaneles.

Paint events come far more often than resizes. I will keep the last size I scaled to in a new member and do nothing when the size matches it or is empty. The picture is loaded only once, the first time it is still null. Setting the background during paint probably queues another repaint, but that one returns early because the size has not changed. A test should show the window and then resize and grab it at two sizes. At each size it should check that the background texture equals the viewport's size. It should also check that the picture's gradient holds: a light top, with red near 232, and a clearly darker bottom.